The BMP reader gets several things wrong. It treats the fourth byte of 32-bit pixels in a 40-byte-header file as alpha, but the format's documents say that byte is unused. It refuses 2 bits per pixel, which Windows CE writes as a palette depth. It ignores the colour-planes field. And when the header announces more palette colours than the depth can index, it either places a left-out data offset wrongly or accepts absurd counts.

Files should load as the format defines them, and damaged headers should get a clear refusal. The tests need to pin down all of this.

Today the test table has a layout called `Rgba32`: a 40-byte header, 32 bits per pixel, `BmpRgb`, alpha on. A second row covers the top-down variant, also with alpha on. A separate row feeds the same layout with all-zero fourth bytes and expects opaque pixels. That mirrors the reader, which in `ReadFields` turns on `0xFF000000` with `FromFieldUnlessAllZero` for exactly this case. I am dropping that special case in the reader, so a 32-bit pixel without bit fields never carries alpha. The layout becomes `Rgbx32` with alpha off, and the top-down row follows. The all-zero row stays, because it still has to come out opaque; only its name and the misleading comment in `DirectFile` change. With alpha off, `DirectFile` never widens the fourth channel into `levels`, so the expected image is opaque whatever the byte holds.

The reader's `CodingOf` accepts 2 bits as an indexed depth. So the indexed loop in the tests runs over 1, 2, 4 and 8 bits for every header size, reusing `Colours`, `IndexRows` and the packing helpers. The old "2 bits per pixel" refusal row now needs a depth that is truly unread, and 64 serves. The expected message elsewhere now lists 1, 2, 4, 8, 16, 24 and 32.

The palette is the subtler part. The reader caps `paletteColours` at `1 << bits` and computes `paletteEnd` from that cap. A file that stores 300 colours before 8-bit data, with the data offset left out, therefore gets its data read from inside the extra colours. I am keeping two counts: the colours the header announces, and those the indices can reach. The palette's end now comes from the announced count. The positive test is an 8-bit file with 300 colours and indices below 20, loaded once with the offset written and once with it zeroed. Both must give the same pixels.

The reverse case must be refused. A header can announce 305402420 colours, or 257 with only 256 entries before the data. The reader probably has to refuse with `BmpPaletteSize` when the announced palette cannot fit before the data; I still need to check that condition in the rest of the header code. The tests use a small helper, `announcing`, that builds an 8-bit file with 256 real colours and a chosen `coloursUsed` and data offset. It covers the huge count, 257, and the huge count with offset 0. The offset-0 row matters because a left-out offset must not be taken as a licence to trust the announced count. The `depthColours` arithmetic moves to `qint64` so these counts do not wrap.

Colour planes must be 1. The reader now reads the field at byte 22 in the core header and byte 26 otherwise, and refuses any other value with `BmpPlanes`. The tests cover 2 planes with the default header and 0 planes with a 12-byte header, so both offsets are exercised.

Finally, in `pixels` a file that the reader refuses would throw `ImageCodecError` out of the test function. That tells me little about which row failed or why. Catching the error and passing `error.what()` to `QFAIL` makes a refused good file report its refusal text. The refusal catalogue test in the other file needs matching entries for `BmpPlanes` and `BmpPaletteSize`.